The main window currently exposes all of its widgets as public members. Panels such as the formula frame hold a reference to the concrete main-window class and reach straight into its lists, toolbar and child objects. This ties every panel to the whole window, so none of them can be built or tested against anything smaller. The window's widgets should belong to the window alone. Panels should reach only what they need through a narrow host interface. The window tests should keep a single, explicit way to get at the widgets they click, so the tests go on passing unchanged in what they check.

In this test file, ButtonsBarTest reaches into the window directly in several places. It casts w.m_formButtonsBar to TButtonsBar. It passes w.listVar or w.listFor to ClickRow. It reads the selection of w.listVar to find the row it then checks with IsLinkedTSMObject. These work only because the main window declares those widgets public. In the header, the widgets now move into a TMainWidgets struct that the window inherits privately, so those member accesses will no longer compile here. The formula frame is being moved onto IPanelHost in the same way, so it no longer depends on the concrete window either.

Tests still need to click real rows and buttons. The window therefore offers an accessor, TestWidgets, that returns the widget set. I considered giving the tests friend access or adding a getter for each widget. One accessor for the test side is simpler and keeps the window's private base honest. It also keeps IPanelHost from becoming a back door for tests. Here the change is mechanical: w.listVar becomes w.TestWidgets().listVar, w.listFor becomes w.TestWidgets().listFor, and the buttons bar comes from TestWidgets().formButtonsBar. That struct field takes over from m_formButtonsBar, and the qobject_cast stays. The other window tests, such as EditsKept with tbMain, the tool actions and mitNew, change the same way.

The behaviour under test must not move. The shared-place buttons still follow the shown object per panel. Edit still opens ext.tsm and shows Back, Reset, Add and Delete. Reset still clears the description. Merge still turns the linked variable at the selected row into the model's own, so IsLinkedTSMObject goes from greater than 0 to 0. The expectations stay as they are. Only the path to the widgets changes, so a passing suite confirms that the refactor kept behaviour.